In the practice room, the replay panel ('R') gets pushed down under the mission's status panel along with the key guide whenever the mission panel shows. It should instead stand beside the mission panel and stay put. Only the key guide should still move below the mission panel.

Right now SceneRoomPractice::ShowMissionPanel works out one top edge. With the panel on, that is the status panel's bottom plus kGuideGap. With it off, it is kGuideTop. It then moves both keyGuide_ and replay_ to that height, so the replay panel always takes the key guide's place. The replay panel now belongs to the side of the mission panel rather than under it. So I drop replay_ from that loop and move only keyGuide_, still guarding against a null pointer. I keep the same on/off heights. The constant's comment and the ShowMissionPanel declaration's comment should then speak of the key guide alone.

The game room's StackRightColumn also moves replayPanel_ to guideTop, and I change that the same way. The practice layout test should no longer expect the replay panel's top to equal the key guide's top. It should still check that the replay panel doesn't overlap the mission panel while it shows. Where the replay panel itself now sits probably depends on its own placement, which needs a look.